The conversion of C library locale text into UTF-8 is private to the code that reads regional formats, so other parts of the program cannot use it and would need their own copy. Make it available project-wide, with unchanged behaviour for its current callers.

Today ToUtf8 lives in the anonymous namespace beside FormatsFromProcessLocale. It returns the text unchanged when it is pure ASCII or the code set is "UTF-8". Otherwise it converts through iconv and gives nothing when the code set is unknown or the bytes are not valid in it. Callers fall back with value_or, for example to "AM" and "PM". Other code probably needs to turn locale strings, such as ISO-8859-7 from el_GR or KOI8-R, into UTF-8 too. A second iconv wrapper there would drift from this one, so I move the function out of the anonymous namespace and declare it in the header as LocaleTextToUtf8. That name says what kind of text it takes.

The header needs <optional>. The callers for AM_STR, PM_STR and RADIXCHAR switch to the new name. Tests should cover:
- a Greek or KOI8-R string converting correctly,
- ASCII passing through even with an unknown code set,
- an unknown code set giving nothing,
- invalid bytes giving nothing.